Chart tooltips and chart printing exist in two near-duplicate forms: one under body, one under nutrition. Each has its own calling conventions and its own rules for when the hide countdown starts. The Wellness form, like the others, should use one shared, configurable chart-tip behaviour and print its graph through the common printing path, so that fixes land in one place.

Today frmWellness calls body::ShowChartTip(Graph1, pos, false) and then starts Timer1 unconditionally. It hides the tip with body::HideChartTip and prints with body::PrintChart. WeighIn and the exercise log pass true and start their timer only when the call reports a hit. Nutrition forms go through a separate nutrition::ShowChartTip with its own options struct. The split exists because each area grew its own helper, and the per-caller timer handling is exactly where behaviour drifts.

I'm moving all of this to a platform chart-tip helper that takes the chart, the timer, the position and a style, and decides the countdown itself. For Wellness I pass a body::WellnessTip style, probably kept in historychart alongside WeighInTip. That style has to keep today's behaviour of restarting the timer on every move, hit or not, so I need to check its countdown setting. Printing calls Graph1->print with printing::currentPrinter(). The frmWebView include becomes pageviewer. The Wellness graph's prepareTip call, if it has one, still needs a look. A test should pin down that Timer1 still starts on a miss and that hideTip clears the tip.